When Return is held down from before the preview sheet appears, "Continue" can still be triggered once the reading delay has passed. Some window systems repeat a held key as an unmarked release-and-press pair. A held Return should count as a single press that cannot confirm the sheet later, however its repeats arrive.

Today `keyPressEvent` drops a Return or Enter press only when `isAutoRepeat()` is true. The other presses go on to `QDialog::keyPressEvent`, which can activate the default "Continue" button. Some window systems deliver a held key's repeats as a release followed by a press carrying the same timestamp, and Qt does not always mark these as auto-repeat. So a Return held from before the sheet appeared gets through once the reading time is over. I plan to track Return state in the sheet itself. A new `keyReleaseEvent` override clears a `returnDown_` flag and records the release's timestamp in `returnUpAt_`. A press then counts as a repeat if it is marked, if Return is still down without a release in between, or if its timestamp equals the last release's. A timestamp of zero must not match, because events without a real moment would otherwise all look like repeats. The press still sets `returnDown_`, so later repeats are covered too.

The header needs the override and the two members. The class comment's wording stays essentially as it is. The test case should send a KeyRelease and then a KeyPress of Return, neither marked as auto-repeat, both with the same nonzero timestamp, after `readingSeconds` has passed. It should then check that the sheet is not accepted.